Several source files no longer match the project's formatter style. Include blocks are out of order, and some long string-building expressions in the info and dump commands run past the column limit. Ternary chains are misaligned, and one file ends with a stray blank line. Similar drift appears in the build, input, signing and event-output test sources. I want the whole tree to come out unchanged when the formatter is run, with no change to what any command prints. That way future edits show only real changes and reviews stay readable.

Right now the tool file mostly matches the formatter, but not everywhere. In the standard-library include block, `<optional>` sits before `<nlohmann/json.hpp>`. In the project block, `host/decimal.h` sits before `host/command_line.h`. The `app.footer` call in `RunInfo` puts its first literal on the call line and hangs the second under it. In `Info`, the nested ternary that builds the "attribution   none recorded" suffix has its first `?` out of line with the others. In `RunDump`, the CSV row and the GeoJSON feature string are each one long `+` chain, and three of their lines run well past the column limit. The file also ends with an empty line after the namespace's closing brace.

These are the kind of lines that appear when code is hand-edited and the formatter is not run again, most likely where `host::FormatCoordinate` calls were put inline. The other sources show the same pattern. Examples are `DescribeCamera` in the inputs code, the CSV direction report, `DefaultTrustedComment` and `LoadSecretKey` in signing, and the includes in the build command. The event-output test has single-line if/else bodies and wide `EXPECT_EQ` calls.

I'll run the project's formatter over every affected file instead of fixing lines by hand. Hand fixes would likely miss cases and could pick a wrapping the formatter later changes again, which brings the churn back. I'll accept whatever the formatter produces, even where it is odd. One example is the build command's header, where `<fmt/format.h>` lands before `<unistd.h>` in the first block. Overriding that with local exceptions would just be another thing to keep up. Trimming the trailing blank line comes with the same pass.

The main risk is changed behaviour hiding in reformatting, so I need to check a few spots. Adjacent string literals in the footer still join into the same text. Breaking the long `+` chains keeps the same operands in the same order, and each ternary stays in brackets, so `+` precedence is unchanged. Reordering includes can expose a header that was relying on something included before it. That should show up as a compile error, so building every target after reordering is part of the job. Checking whether `host/decimal.h` or `<optional>` depend on what came first still needs a look.

Nothing else has to change in logic. All the edits are whitespace, line breaks and include order, in the tool, build, input, direction report, signing and event-output test sources. Other files may need the same treatment once the formatter runs over the whole tree.

For tests, the existing suites should pass as they are, and they are the real check that nothing moved. For example, `CsvColumnsAreStable` and the overspeed test compare exact CSV lines. The GeoJSON and CSV output of `camwarn dump` should be byte-identical before and after on the same database, which is worth comparing by hand once. To keep the tree from drifting again, the formatter could run in check mode, failing if it would change any file.